The condition-builder test files lay out their case tables inconsistently. Some brace-initialized tables end with a trailing comma and a lone closing brace, while others close on the last entry, so the formatter treats similar tables differently and the layout shifts from file to file. I want the case tables in these tests written in one consistent style that the formatter keeps stable. Every test must check exactly the same inputs and expected texts as now. Reviewers should be able to read the tables without being distracted by layout noise.

In this file, three case tables end their initializer lists with a trailing comma followed by a closing brace on its own line. These are the list cases in MakeListCondTest.ExactTexts, the range cases in RangeBuildersTest.ExactTexts, and the Case array in RangeBuildersTest.AValueOfTheWrongKindIsATypeMismatch. The formatter reads a trailing comma as a request to keep one element per line and to push the closing brace onto a line of its own. That is why these tables look different from tables elsewhere that close directly on the last entry. The tests behave correctly. The issue is only how they read and how steady the layout stays when the formatter runs. The same pattern appears in the sibling test files being tidied alongside this one: the readers test, the free/define test, and the LIKE-escape test.

My fix is to drop the trailing comma after the last element and close the brace on that element's line. For the two ExactTexts tables the entries stay where they are, and only the final line changes. For the type-mismatch table, the formatter will then align the entries in a column after "cases[] = {" instead of indenting them under the struct. That is the largest visual change here, but it is still only whitespace. I could keep the trailing commas and put formatter-off markers around the tables. That would spread special cases through the tests, though, and the point is one style the formatter produces on its own. The other files in the same pass also swap chained ConditionXml().Set calls for ConditionXml::With and drop an unused functional include and a Flags alias. None of that touches this file as far as I can tell.

The edge case I care about is content. Every entry has to survive byte-for-byte, especially the strings with embedded quotes and escapes, such as "a'',b", "O'Hara", "x'; --", and the date strings with odd spacing like " " and "2024-01-31 10:30". The comment "Quotes stay inside their literal." also has to stay next to its rows. Removing a trailing comma cannot change an aggregate's element count, so the arrays keep the same size and order.

No new test is needed, because the assertions stay the same. The existing EXPECT_EQ checks on MakeListCond, the range builders, and the ErrorOf type-mismatch cases already pin down the behaviour. After reformatting, I will rebuild and rerun these suites to confirm they pass unchanged. I will also run the formatter again to check that it leaves the new layout alone.